When the log goes to a FIFO and a write fails, the error the logger acts on and reports should be the one the write itself gave, such as the reader having gone away or having no room. Today the step that deals with a SIGPIPE raised by that write can leave its own errno behind, so the failure can be misread or misreported. The write's true cause should survive to whatever handles it.

In write_fifo_line I build the line, including a notice of dropped lines when fifo_dropped is above zero, and then write it to fileno(log_file) while a pipe_signal_held guard is alive. The guard is declared at function scope, so it lives until the function returns. Its destructor takes back any SIGPIPE that the write raised, and doing that sets errno itself. So the errno that the caller reads after return is probably the destructor's, not the write's. Signals also stay held for the whole tail of the function, not just for the write.

I want the guard to cover only the write. I will open a small block, build the guard inside it, do the write, and save errno into write_error right away. Once the block ends I put write_error back into errno, so the outcome checks after it and any caller see the write's own error. I could save errno inside the destructor instead. But the guard probably serves other writes, and the reason errno matters lies here, so I keep the fix local. wrote starts at -1, so it has a value even before the write. A successful write still resets fifo_dropped and returns written, as it does now.

I will also rewrap the drop notice and the main snprintf call, and the two flag comments, to the formatter's width. The same reflow goes on in other files. A test should close the FIFO's reader, log a line, and check that the failure is classed as a lost reader, not as some other error. It should also check that a full FIFO still counts a dropped line.